Unlocking an account with its PIN allows unlimited wrong guesses with no delay, and nothing records repeated failures. After a few wrong PINs, that account should have to wait longer and longer before trying again, and the user should see how long. A correct PIN should clear the count. Each blocked period should appear once in the journal.

Today `deverrouiller` lower-cases the identifiant, checks that the account is active, and hashes the PIN. On a mismatch it returns "Code PIN incorrect" and keeps nothing. I want a failure count for each account that lasts between requests. `Pont` is the long-lived object every handler already reaches, so I add a `Ralentisseur` member keyed by the lower-cased identifiant and expose it through `tentativesPin()`. I could store the count on the account record through the store instead, but that means a write on every attempt, and memory is enough for pacing. The handler asks for the remaining wait before hashing, using the environment's clock, and returns `lan::messageAttente`.

On a failure, the journal gets an entry only when `noterEchec` reports that a new block starts. The journal then shows repeated failures without one entry per attempt. A successful unlock calls `noterSucces`. I still need to check whether `Ralentisseur` has its own lock, because `verrou_` only guards `compte_`. Tests should advance the clock and check four things: a correct PIN is refused during the wait, the count resets after success, each block produces exactly one journal entry, and unknown or revoked accounts never touch the counter.